The areas window still works in the program's ANSI code page. Its title notices, the incremental tag search and the search text in the status bar all assume ANSI. Cyrillic system texts need a round trip through a converter, and typing a Cyrillic letter into the tag search does not work as expected. The window should handle its text as UTF-8 throughout, and tag search should ignore case and handle multibyte letters correctly.

The header's comments on UpdateTitle, Search and SearchText still describe their text as ANSI. The window's source holds a local Text helper that runs Utf8ToAnsi over each Russian literal, such as the tosser notice, the scan notice and the "Ищем: %s" status line. Tag search has more ANSI assumptions. Backspace does a single pop_back, which on UTF-8 would cut a Cyrillic letter in half. Typed characters go through UpperAscii, and the match is a byte-exact find. Since strings are becoming UTF-8 across the program, I drop the conversion and include Utf8Text.h in place of CodePage.h. I use Utf8Length and Utf8Left to drop one whole character, Utf8Upper on what is typed, and Utf8ContainsNoCase for matching.

Backspace on an empty search has to stay at an empty string. In this header the only change is to the comments, so they stop saying ANSI. A test should cover these cases: backspace after a Cyrillic letter leaves valid UTF-8, a lowercase Cyrillic query finds an uppercase tag, and SearchSkip still moves through repeated matches.